In the main window, pressing Enter in an edit box, or clicking "  Очистить", wipes the whole weld designation at once. That covers every field, the signs, and the GOST and other data of the weld record. There is no way to get it back, so one stray Enter loses work. The quick clear should stay, but the user needs a way to take it back in full. That means every field, both signs, the side, the arrow direction and the record, restored once. It should work from the keyboard with Ctrl+Z and through a visible button for mouse users.

Today keyPressEvent sends Enter to bbClearClick unless a push button has the focus, and bbClear's clicked signal goes to bbClearClick as well. bbClearClick empties the fields and the signs, clears mainWeld().WeldData, and calls setChanging(false). Nothing keeps what was there. loadDesignation also calls bbClearClick before it fills the window. So bbClearClick is also a step of loading, not only a user action, and I can't hang the undo snapshot on it directly. If I did, every load would record a "clear" the user never asked for.

I'll add clearByUser. It takes drawInput() together with changing_, calls bbClearClick, and keeps that pair in an optional member. Enter and the clear button go through clearByUser. bbUndoClearClick gives the pair back through loadDesignation and setChanging, because loadDesignation already knows how to restore texts, signs, side and WeldData. loadDesignation itself drops the stored clear. Its own internal bbClearClick no longer matters, and once the window is filled the old snapshot is stale. This also makes the undo one-shot, since restoring goes through loadDesignation. A single setCleared helper keeps the optional and the button's enabled state in step.

For the UI I'll put a "Вернуть" button under "Очистить". It starts disabled and is added to the end of the tab chain, after bbTake, so the designed order is kept. A window-level QShortcut on QKeySequence::Undo handles Ctrl+Z. An edit box with focus should keep Ctrl+Z for its own typing, which is probably fine. I'll note it in a comment and extend bbClear's tooltip to mention the way back. The existing tab-order test should still pass, because a disabled button takes no focus. A comment there can say so.

The test should run both paths, Ctrl+Z on the window and a click on the button. It opens a designation with GOST, Spos, both signs and RisNum 7, chooses rbDown, clicks Shape1, shows Kat and types "5" into it. Before Enter the button must be disabled. After Enter the field and the GOST must be empty and the button enabled. After the undo every text must match the snapshot, including Kat = "5". The signs, Back side, the arrow direction, Gost, RisNum and Spos must all come back. Kat must still be visible and the button disabled again.